The color setup dialog's test for the "Printer Default" check boxes covers only Lightness. The trapping width and height have their own default boxes and should be usable only while Trapping is on, but nothing checks that, or that a cleared box stores its value while a set box leaves its key out of the ticket. I want the existing test to cover both, including what the Color summary says afterwards, so a regression in the trapping controls cannot slip through.

Today the test named ACheckedPrinterDefaultStoresTheSentinelWhateverTheSliderShows clears LightnessDefault, moves LightnessSlider to 40, checks that the Lightness field follows, sets the box again and checks that the slider is disabled. After Return it asserts that kLightnessKey is absent and that colorSummary reads "Printer Default". That proves the sentinel rule for one slider only. The trapping width and height controls, which depend on Trapping, are not exercised at all.

I would rather extend this test than add a separate one, because it already drives the same modal and the same sentinel rule. While Trapping is still off, TrappingWidthDefault should be disabled. Once I switch Trapping to On, clear TrappingWidthDefault and set TrappingWidth to 7, the width control should be enabled. TrappingHeight should stay disabled because its own default box is still set. That is the edge case: trapping being on must not enable a slider whose box is checked. In the written ticket, kLightnessKey and kTrappingFastKey should be absent and kTrappingSlowKey should hold 7. The summary should now read "Trapping: On\nTrapping Width: 7", which replaces the old "Printer Default". I expect kTrappingSlowKey backs the width and kTrappingFastKey the height, going by which value lands where, but I should confirm the key-to-control mapping before I rely on the names. I will rename the test so it says both things it now pins down.

Alongside this, the image options handler is changing so that, of the pop-ups and the check box, it takes only the one the user touched, not every control at once. That stops a pop-up which cannot show a ticket value, such as an unlisted resolution, from rewriting that value. Its own test covers that case, so this dialog test only needs the trapping coverage.